Several source and test files drift from the project's formatting style. There are over-long lines, hand-wrapped calls, misaligned array initializers and adjacent string literals on one line. Bring them to what the formatter produces so that later edits don't bring in stray whitespace noise and reviews stay focused on real changes.

In EntryFields the SetCitation call is wrapped by hand. Its first argument, the nested FieldText/Before/Between/After expression, breaks before the "<A HREF" literal, and &fields sits aligned under it. The formatter would rather break right after the open parenthesis. Then the whole FieldText argument fits on one continuation line, with &fields on the next. This is purely a layout change. The citation text is still the part after "</STRONG>" and between "<BR>" and "<NOBR>", cut before "<A HREF", so what the parser extracts does not change.

Other files need the same treatment. The test page's long reprint line gets split into adjacent literals. kEntryEnds gets aligned into columns. Split literals like "a\n\x1a" "b\n" go onto separate lines, which also makes the hex-escape boundary clearer. Spacing in a row table gets tidied. Adjacent string literals concatenate, so the test data bytes stay identical. Existing tests should pass untouched, and no new test is needed because behaviour is the same.